Every redraw of the contours on the main window first copies the whole clean frame back over the display. On large plate images this full-frame copy happens on every click, key press and drag, and it makes interaction slow even though the contours cover only a small part of the frame. Redraws should cost in proportion to what was actually drawn. Nothing may be left over from earlier redraws, whether after loading a new image, zooming in or out, dragging a contour or stepping back. The shown frame must always equal the clean image with the current contours drawn fresh.

Today `refreshDisplay` checks `display_is_clean_`. If a new image is already in place, it skips the copy. Otherwise it copies `displayView(display_clean)` into `displayView(display)`, and when not zoomed that view is the whole frame. It then draws each contour and its trackers through `drawingView()`. The cost is the full copy, but usually only the thin strips around the contours have changed. So I want to remember where the last redraw drew and, on the next redraw, put back only those rectangles from `display_clean`.

For each drawn contour I collect the bounding box of its points, widened by 3 px because lines are 3 px wide. I also add a box around each tracker, widened by 4 px because circles have radius 2, and clip all of these to the frame size. The saved boxes are only trustworthy if nothing else drew on `display` since the last redraw. Any other caller of `drawingView()`, such as drag previews or measuring overlays, may draw outside them. So `drawingView()` clears the flag and the next refresh falls back to the full copy. Zooming is the other trap. When zoomed in, the fallback copy restores only the visible view, and older drawings may remain elsewhere in the frame. So I only trust the boxes when the view that was just drawn covers the whole display. A clean new image still needs no copy at all. I also have to check that the selected contour's drawing is covered by the boxes, not only the unselected ones.

The test hooks every wait in a headless run. It skips waits where there is no display or a region of interest is active. Otherwise it forces a redraw and compares `display` pixel for pixel with a clone of `display_clean` on which every drawn contour and its trackers are painted in the same colours. The script moves through new images, a zoom, ctrl-drags, shift-clicks, stepping back and image changes. The test also checks that a good number of comparisons really ran, so a silently skipped check cannot pass.